The fuzz/replay seeds never exercise the closing ODB++ rerun check, so a seed corpus run leaves that path cold and regressions in it can slip through. At least a couple of the built-in seeds should turn that check on. The comment describing how the seed header byte is laid out should also be accurate, so that people adding seeds know which bits do what.

Each entry in the seeds vector carries a header byte and a list of per-store plan bytes. The comment above the list only says that the other headers "add rounds, refusals and throwing stores". That is vague, and it is also wrong about where refusals and throws live, since those come from the plans. From the values in use, bits 0-1 seem to set the round count and bits 2-5 put ODB++ first: 0x05 is used for "twice", 0x04 for "two-steps", and 0x0d for the ODB++-twice case. Nothing currently sets 0x40, which I take to be the bit that asks for the final ODB++ rerun check. So that branch is never reached from the seeds.

I'll OR 0x40 into two seeds that already do multiple rounds with stores that accept everything. That makes "demo-odb-twice" 0x4d and "generated-3" 0x45. Picking multi-round, non-refusing seeds should give the rerun comparison real output to check, and keep it from being trivially skipped. "generated-3" only builds when KELPIE_HAVE_BOARD_GENERATOR is defined, so the demo seed provides coverage without the generator. I still need to confirm that the header decoder reads 0x40 this way and ignores bit 7, and that these seeds pass with the check enabled. I'll also reword the comment to match this layout.